The staging path used on file systems without unnamed files, where results are written under hidden names first, cannot be exercised on a machine that has /proc/self/fd. Tests of the part-way rename rollback therefore never cover it. Tests need a way to force that path so it gets checked like the unnamed one.

Today `unnamed_files_can_be_named` decides once, by checking whether /proc/self/fd is accessible, whether files can be opened unnamed in their folder and linked into place later. Where that check passes, and on an ordinary Linux test machine it probably does, the fallback of staging under hidden names with the folders locked never runs. Its rename and put-back logic goes untested. I keep the cached probe and add a module-level `staged_under_names` flag that the function also consults. It is exposed through `stage_under_names`, which returns the previous choice, in the same way `set_rename_function` swaps a hook and hands back the old one. That way tests can restore the setting afterwards. I leave the probe itself alone, because it is a static computed once and cannot be reset.

The header needs the declaration, with a comment saying it exists for tests. The rollback test should loop over named and unnamed staging and check that a rename failing at each file restores the earlier set. It should also check that a clean write succeeds. That includes the case where a stale hidden `.quorvin-new.` file is left over from a killed run: the write must still leave exactly eight entries, and the new contents must land. The test must reset the flag to false at the end.